Replies 89 (versions) and 5 (the poll and "Test 05", raw level) feed the same live displays. Yet each has its own owner class, with the same engine and view references and the same "enable controls, return idle" tail copied into both. The form and the test fixture have to build and register two objects for what is really one job. One owner should handle both replies. Behaviour must stay as it is.

Right now VersionReplyOwner and LevelReplyOwner are near-identical ReplyOwner subclasses. Each holds an ExchangeEngine& and a ReadingsView&, re-enables command controls and returns request_state::kIdle. The only thing that differs is the middle step. One decodes the version reply, shows it and, in a configuration read, sends ReadConfiguration. The other shows the raw level. I want a single class for the live displays, registered with setReplyOwner for both ReadVersion and ReadLevel. Its handleReply enables controls, then branches on the reply's code byte. The version path goes into a private showVersion helper because it also uses entryState. Every other reply is treated as a level reply. That is fine only because the engine routes nothing but those two codes here. I could have kept a shared base class, but two owners would still need building and registering separately.

The form's members, its constructor initialisers and its registrations need updating, and so does the test fixture. The tests should pin down three things. Reply 89 still shows the version and, when it arrives in a configuration read, triggers the configuration read. Reply 5 still shows the level. Both replies still leave the request state idle with the controls enabled.